When one connection holds the large place with a slowly dripping message, a second connection's large push can go unserved. This happens when the push arrives right behind a request whose reply has not yet gone out. The push first waits for its own connection's room. Only after the request has run does it need the large place, and at that point it is never handed the place. Such a message should get the large place at the hand-over limit, just as a message that needed it from the start does.

Today a held message waits through `holdsInput` and `mayResume`. `mayResume` is const, and the monitor asks it at each pass of its loop. A message can hold input for two reasons: its connection's room is full, or it needs the large place. I think the queue for the large place is probably joined only when the message first blocks on it. In this case the push first blocks on room, because its connection still has a request queued or running. Once that request has run and its reply is written, the push now needs the large place, but it never takes a turn in line. The dripping holder then has no waiter to hand over to, so it probably keeps dripping past the limit while the push sits there.

My fix is to let `mayResume` notice that the message has come to wait for the large place and take its turn in line at that point. That makes it non-const. I prefer this to joining the queue eagerly at first hold, which would put a message in line for the large place before it knows it needs it. Every override and caller of `mayResume` still needs a look for the const change.

The test should drive this exact sequence. Frames are held while the request and the 16 MiB push are sent, so the first reply shows the old datetime. The test then drips until a hand-over is logged, allowing at most ten drips, and expects exactly one hand-over. The dripping peer should be closed, the push should complete with the new datetime read back, and no stalls should be logged.